The row menus in the video and image lists offer ways to compress a row again or delete it, but give no way to stop a job that is waiting in the queue or already running. The only choice is to wait for it to finish. Each menu should offer a cancel entry ("取消压缩") that appears only while that row's job is waiting or running, and is hidden otherwise. When the entry is hidden, the menu should be sized to the entries it actually shows, with no empty gap left where the entry would be.

Today RowPopMenu holds a map from skin control names to the messages it posts to the main window with the row's task id. PopMenu and ImagePopMenu each fill that map with their own items: parameters, open folder, compress again and delete for video, and the same minus parameters for images. Open creates the popup from the skin, reads GetWindowRect().size(), passes it with the click point and the screen's geometry to PlaceRowMenu, moves the window there and shows it. The menu knows nothing about the row's job state, so it has nothing to decide a cancel item on.

The new item needs a control in each skin ("cancel-compress" in PopMenu.xml, "cancel-image-compress" in ImagePopMenu.xml). It also needs a message for each, kMsgCancelCompress and kMsgCancelImageCompress, added to the item maps so that choosing the item posts it like any other. I put the control in the skin and hide it at open time rather than inserting it on demand. That keeps the layout declarative and the same for both menus. The base class takes the cancel control's name in its constructor and stores it as cancelItem_. Show and Open take a jobPending flag. Show defaults it to false, so existing callers keep the current behaviour until the main window passes the row's real state. The main window then has to work out "waiting or running" from its video and image queues and handle the two new messages. That is other files' work and still needs a look.

The tricky part is the size. The skin's window size is fixed and includes room for the cancel item. Hiding the control shrinks the column, but the window rect read just after Create still has the full height. If I let PlaceRowMenu use that rect, the menu keeps a blank strip at the bottom. It could also be flipped or clamped near the screen edge as if it were taller than it is. So I take the rect once, and when the item is present but the job isn't pending, I subtract the control's minimumHeight plus the parent layout's spacing. Then I hide the control and pass the reduced size to PlaceRowMenu. Whether MoveWindow actually resizes the window to that rect, and not only moves it, still needs checking. The test expects the idle menu to be shorter than the pending one.

For the edge cases: if the parent has no layout, I subtract no spacing. If the skin lacks the control, FindControl returns null and nothing changes, so a menu without a cancel item still opens at full size. I use minimumHeight on the assumption that the skin fixes the item's height that way. If a skin sized the item differently, the subtraction would be off and would need a look.

Tests should pin down the following. For an idle row, the cancel control exists but is hidden. The menu for a waiting or running row is taller and shows the item. Activating it posts the cancel message, takes the job out of the queue and closes the menu. For video, the other running job keeps going. For images, cancelling a running job discards output it had already written. The stop-all path ends the real encoder process, leaves the rows as they were when added, and the rows can compress again afterwards.